The command-line tool's exit statuses and messages often mislead. Any bad option value, such as a class number that is not a number, is followed by the full usage text. `--help` works only as the whole command. A folder that does not exist, a plain file given as the folder, and a folder with no LESSONS.DAT all fail in vague ways. A FIFO where a data file belongs can hang the tool. An unreadable catalogue is not reported as unreadable. Each failure should give one accurate line and a fitting status, so that people and scripts can act on it.

Today every failure built through `Usage` in the commands code carries status 2, and the current test checks that every status-2 case also prints "usage: quillon-cli". That treats "the command line is not understood" and "this option got a value it does not take" as the same thing. A typo in `--class abc` or `--sort size` buries the one useful line under the whole usage text. `--help` is honoured only as the command itself, so `records --help` falls into the unknown-argument path. The folder checks are thin: the test expects only status 3 for a missing folder, and without LESSONS.DAT the message is "the lesson catalogue is missing from the program folder". A folder that is really a file, or one that holds no program data at all, gets no clear name for what is wrong.

I want to split the two kinds of status-2 failure with a flag on `Exit` rather than a new status. A second exit code for bad values would break scripts that already treat 2 as "bad invocation", and both kinds really are the caller's mistake. `Usage` keeps the usage text. A `WrongValue` helper sends a single line for bad numbers, bad `--sort` words, an unknown class and an out-of-range `--entry`. Help becomes its own thrown marker, raised when the option scan meets `--help` among a command's switches. The scan consumes a valued option's argument, so `--class --help --yes` still reads as a wrong class value "--help" and does not erase anything. That edge is worth pinning in the test, because `erase` is the command where a misread would do harm.

Other command-line cases need explicit rules. `--folder` given twice is a usage error, not "the last one wins", since a silent choice between two folders is risky. `--folder` after the command name must also work. I check that with a plain `system` call, because the test helper always puts `--folder` first. `diagnostics` on a class with no results should not look like success. It exits 1, prints "No diagnostic results found." on stdout and leaves stderr empty.

For the folder itself there are three distinct messages with status 3: no such folder, not a folder, and a folder that holds no LESSONS.DAT. In the last case nothing may be written, so the test checks that no classes file appears. Otherwise pointing the tool at the wrong directory would leave debris there. Data files must be ordinary files. A FIFO swapped in for RECORDS.DAT has to be refused at once for reading (`records`, `export`) and for writing (`erase`), with "is not an ordinary file". I also change `PosixFolder::OpenFile` to stat unconditionally, so its error says "cannot open the file for writing" or "cannot create the file" depending on whether the file already existed.

Because a regression here could block on a FIFO, the test helper wraps every run in `timeout 20`. A hang then shows up as status 124 and fails that case instead of stalling the suite. That needs `sys/stat.h` for `mkfifo` and `chmod`, and `unistd.h` for `geteuid`.

The permission case is awkward to test. Root reads anything, so the test runs only as root with `setpriv` available, dropping to uid and gid 65534 after making LESSONS.DAT mode 0. It expects exactly "LESSONS.DAT: cannot open the file for reading: Permission denied" and status 3. Elsewhere it skips with a reason rather than passing vacuously. The first-error-line table stays the core check. Each case states its status, its exact first stderr line, and whether the usage text follows.